When one of the program's own slots or event handlers throws, the exception unwinds through Qt's code on its way to the application's top-level handler, and Qt does not clean up behind it. A button can be left half-pressed, or a widget left in a broken state. The errors should reach the message window directly from the program's own handlers. The top-level handler should stay only as a last resort for code the program does not guard. The tests should also stop relying on exceptions that pass through Qt's frames. Afterwards the main window must still respond to commands.

Today, handlers such as spBtnForce's click handler, the deferred FormResize after TRollPanel::RollChanged, and the FormResize call in resizeEvent simply throw. The exception then climbs through Qt's frames to TKelvarisApplication::notify. showEvent catches only std::exception and rethrows a fresh runtime_error from a zero-delay timer, which loses the original type and lets anything else escape. I plan to add a small HandleException that takes a std::exception_ptr. It shows the message, or an "unknown error" text for non-std exceptions, and rethrows when ShowsExceptions is off so that checks in tests still see it. A Guarded template runs the work and hands any exception to HandleException. Each program slot wraps its body in Guarded. I prefer this to adding more catching in notify, because by the time notify sees the exception the damage in Qt's frames is already done. showEvent forwards the current exception to HandleException through its timer instead of rethrowing.

The existing slot test builds bare QPushButtons whose handlers throw. It therefore tests exactly the unwinding through button code that I consider unsound. I plan to keep the last-net case but drive it with QTimer::singleShot lambdas owned by a plain QObject, at delays of 0, 5 and 10, and wait for them. The test sorts the collected messages, so the check does not depend on the order in which the timers fire.

The test should pin down the following. Both messages appear, including the empty one. The third timer still runs. No TKelvarisMessage is left open, and the main window is still visible. A real command clicked afterwards still works: clicking pnlGameInformations->RollButton must leave RolledUp() true, which also exercises the guarded resize path. UnknownEngineKeyIsAFailedBuild can no longer catch a thrown exception from trigger(). It now needs to collect a single message that contains "NOBODY". Other slots across the project probably still need a look for the same wrapping.